The airway benchmarks are awkward to compare and one of them is fragile. The profile at 100 and 400 sections is its own benchmark, while the comparison of section methods (band, plane, perpendicular) is fixed at 100 sections. So the band at 100 is measured twice and the methods cannot be compared at other counts. The middle-slice benchmark also ignores a failed read of the large airway and goes on using invalid vertex indices, where the others skip with a message. I want one set of method-by-count results, and every airway benchmark to skip cleanly when the file cannot be read.

Three benchmarks in this file read the large airway the same way: a `TriMesh` and two vertex indices, `highest` and `lowest`, both starting at -1, then a call to `lorandix::readAirwaySurface`. `airwayProfile` and `airwaySections` check the result and call `SkipWithError("cannot read the large airway")`. `middleSlice` does not check it. If the read fails, it passes `lowest` and `highest`, still -1, to `mesh.vertex_handle` and reads points through invalid handles. That is a real fault, not just untidy code. Two copies are identical and the third lacks the check.

The benchmarks also overlap. `airwayProfile` times `measureAirwayProfile` at 100 and 400 sections with no method given. The default is probably the band. `airwaySections` takes the method as its only argument and hard-codes 100 sections. So the band at 100 is timed twice, and the section count can be varied only for the default method. I want a single benchmark with two arguments: the method (0 band, 1 plane, 2 perpendicular) and the number of sections. I will register band at 100 and 400, and plane and perpendicular at 100. That keeps what each old case measured, drops the duplicate, and lets me add another count later by adding one registration. I will not add plane or perpendicular at 400. Plane tests every face against every plane, so it would be slow, and I can add it if it turns out to be needed. The label and the `peakMB` counter stay as they are. The loop body becomes a single conditional expression that passes `sections` where it used to pass the literal 100.

For the read, I will gather the mesh and the two indices into a small struct and write one function that fills it. On failure the function calls `SkipWithError` and returns false, and each benchmark returns at once. That means none of them enters the `for (auto _ : state)` loop after a skip, which Google Benchmark expects. Wrapping it this way is better than copying the check into `middleSlice` again, because the next benchmark that needs the airway gets the skip for free. Other benchmark code is moving shared helpers into common fixtures at the same time, for example the distance summary now used by `reportDistance`. This helper is small and used only here, so it can stay local to this file for now.

In `middleSlice` I will bind a `const TriMesh&` to the read mesh so the rest of the function reads as before. I still need to check that nothing further down changes `mesh`. The comment says it measures on copies of the mesh, so copying from a const reference should be fine, but if anything modifies it directly the reference must not be const.

Benchmark names change. `airwayProfile/100` and `airwayProfile/400` disappear, and `airwaySections/0`, `/1` and `/2` become two-argument names such as `airwaySections/0/100`. Any saved results or comparison scripts keyed on the old names will need updating. That is probably acceptable for a benchmark file, but it is worth saying when the results are shared.

To check the change, I will list the benchmarks and confirm there are exactly four `airwaySections` cases with the expected labels and argument pairs. The band results at 100 and 400 should roughly match the old `airwayProfile` numbers. The check that matters most is running with the large airway unavailable: `airwaySections` and `middleSlice` should both report the skip message instead of crashing or reading through invalid handles.